When a host callback of a call running inside the library polls the interrupt and one is pending, the engine resets its memory at once, even though that call's frames still sit under the host's. The pending interrupt should instead mark the request as stopped and leave memory alone, so the call ends cleanly at its own next poll.

Today the EntryClaim test expects that when a stop arrives from another thread and the host's interrupt poll runs from inside Output, the host is asked twice and the zone tables end up not ready. That means the memory was reset underneath a call that has not unwound yet. The call's own frames lie under the host's, so it may still depend on that memory. The better behaviour is that a pending interrupt seen there only sets the stop flag. The driver already turns the flag into a RequestStopped between steps, and that path gives back what the request made and writes "interrupted". This is the path I want to reuse, rather than unwinding from inside the callback.

The test should pin down three things. The host is asked once. session_kept still holds and zone_tables_ready() stays true. ZEL_C(stop_immediately_semaphore) reads 1 afterwards. The flag stays set until the next request starts, and no request follows in this test, so I clear it by hand before forget_host_version() so later tests start clean. That needs the stop_flag header. I also rewrite the comment above the test to describe the new rule. The interrupt test for a direct checkInterrupt, the stopped-request unwinding and begin_request need matching changes too.